The printer simulator's totals no longer use the shared currency type. Its amounts now come in the simulator's own amount type, which has a different formatting call. The thousand-receipt shop-day test still formats the day total the old way, so it no longer compiles and the check that the Z report's day total matches the simulator is lost.

The end-to-end shop-day test compares two values as fixed two-decimal strings. One is the Z report's DayTotalAmount, parsed with Currency::Parse. The other is the simulator's accumulated daySales. The simulator's totals now use its own amount type, fpmate::Amount, not zn::Currency. That type formats through Fixed, not ToFixed, so the daySales side of this comparison has to call Fixed(2). The report side is still a Currency parsed from the XML, so it keeps ToFixed(2).

I could convert daySales back into a Currency and compare objects directly. Comparing the two-decimal text, as the grand-total checks elsewhere now do, keeps the test independent of the two types. It also still catches rounding drift over a thousand receipts. Other tests that use Clock, DecodeDateTime or FormatISODateTime on simulator values need the same kind of update. The assertion itself should still pin the day total to the cent.